The command-line tool is getting a "fleet" command that talks to many sensors at once, one link each, and prints a table of results per sensor. When a sensor's serial port will not open or its TCP connection fails, that table should give the same error code and text the window shows. Today the translation from the system's reason to our code lives inside the transport's private parts: the TCP mapping is hidden in the source file, and the serial mapping reads the transport's own port. Other code cannot reach either one.

Right now the TCP mapping is a free function, MapSocketError, in an anonymous namespace. Transport uses it only in the errorOccurred handler to set tcpError_. The serial mapping is a const member, MapSerialOpenError, that switches on serial_->error(). For example, DeviceNotFoundError gives -6, and PermissionError or OpenError give -7. Both produce the codes that ComErrorText and TcpErrorText turn into words. Neither can be called from outside Transport, and the serial one only works on an instance's own port.

I'll make both public static members next to ComErrorText and TcpErrorText: TcpErrorCode(QAbstractSocket::SocketError) and SerialOpenErrorCode(QSerialPort::SerialPortError). The serial one takes the error as a parameter and no longer reads serial_, so it stays pure and callers can pass in any error. I could have moved them into a shared helper file, but Transport already owns the code-to-text functions, so keeping the code-from-error functions there keeps each pair together. In the source, the TCP function moves out of the anonymous namespace by closing the namespace just before it. Its kTcp constants stay inside, which is fine for a member function in the same file. OpenComPort now passes serial_->error() explicitly, and the errorOccurred lambda calls the new name.

The header has to include QSerialPort and QAbstractSocket in place of the QSerialPort forward declaration, because the enum types now appear in public signatures. The private MapSerialOpenError declaration goes away. Behaviour should not change. A test can pin down each mapping by calling it directly: ConnectionRefusedError maps to the refused code, DeviceNotFoundError to -6, PermissionError to -7, and an unlisted error falls through to the default. It can also check that TcpErrorText and ComErrorText give non-empty text for every code these return.